When ckpXfer copies a record that has no type, the destination writes only a bare line end and the record is lost. A line like `"" k="v" f`, which is a path "" carrying properties, should read back from the output exactly as it was read from the source.

Right now putRecord writes the lines from info->file->firstLine only when info->type is not ckpTypeNone. Otherwise it skips straight to endLine(layout, false), so a typeless record always comes out as an empty line. That is fine when nothing began the record, or when its head was refused, because the line list is then empty anyway. It is wrong for a transferred record that holds real content: a path "" with properties. I could add a special case for typeless records that have content. It is simpler to drop the type gate altogether and always walk the lines, with the same wraps, hasContent and endLine handling. An empty record still gives a bare line end, because the loop has nothing to write. I should check that wraps copes with a first line that is null or empty.

The ckpXfer documentation in the header needs a sentence saying a typeless record is written as it was read. The TransferredRecordsReadBackEqual test gets a `"" k="v" f` line. The record count goes to 8, and the read-back has to match the input.